The test helpers in this editor test file are heavier than they need to be. The scoped environment-variable helper is a full class with private state and a separate "had a value" flag, and one failing expectation prints a hex dump of the raw view-group mask. The goal is to keep the same test coverage with leaner, easier-to-read helpers and a plain, readable failure message.

Right now ScopedEnv is a class that saves the old value in old_ and uses a had_ flag to tell whether the variable existed, so the destructor can either restore it or unset it. That works, but for a test-only helper it is a lot of ceremony. I want a small struct whose constructor calls getenv up to twice and copies the result into a std::string, treating a missing variable as an empty string. The destructor then unsets the variable when the saved string is empty and otherwise sets it back. Passing a null value still unsets the variable for the scope. The catch is that a variable that was set to the empty string comes back as unset. I need to check that none of the tests set or depend on an empty value, because this form of the helper only restores correctly if they don't.

In ShowsExactlyThePicturesOfTheVisibleGroups, the expectation streams s.what followed by std::hex and the mask from c->viewGroups().word(0). The step description alone identifies which step failed, and dropping the mask probably also removes this test's reliance on the word-level accessor of viewGroups. I should check whether other files still need that accessor. The steps and the page comparison stay as they are, so the test still pins down the same behaviour.